The check command's null file system hands the walk a made-up drive "T:" as its extraction directory, and it has no way to report system error codes. FileSystem now requires one. The check should extract into the current directory ".", which exists and is empty, and it must build against the updated interface.

NullOutputFileSystem reads the real archive but swallows every output byte. It remembers the directories the walk makes so its existence tests agree with them. Today it names the extraction root kRoot = "T:", a fake Windows drive. That only made sense while the check command compared paths against that prefix, in SinkName. The checker is being reworked to detect failures from the outcomes the walk reports instead of counting message boxes, so SinkName goes away. With it, the fake root has no purpose. I'll rename the constant to kExtractPath and set it to ".", and update the header comment to say the walk extracts into an existing empty "." below which the made directories are tracked.

FileSystem also gains a pure virtual LastError. Since this class never fails a write or create, returning 0 is correct: no failing call ever happened. The other implementations gain their own overrides. A test should confirm that a clean archive checks as passed with extractPath ".", and that LastError stays 0 throughout.